Polygons of more than three corners lose everything past their first triangle when an FBX mesh becomes a model part, so quads and n-gons show holes. Normals are always read per control point, even when the file stores them per polygon vertex, which smooths away hard edges. Infinite or not-a-number values in positions, normals or texture coordinates go straight into the part. I want every polygon turned fully into triangles in the file's winding, normals read as the file maps them, bad numbers read as 0, and each of these reported for the model's log line.

Today `FbxPartBuilder::build` keeps a polygon when its corners 0, 1 and 2 all name a control point. Each kept polygon gives exactly one triangle, and any corners past the third are ignored. A vertex is one distinct pair of control point and texture-coordinate index. Its normal comes from `mesh.getNormal(controlPoint)`, whatever mapping the file used. Values are cast from double to float with no check. The only result is an int count of skipped polygons. `FbxImportNotes` then counts large polygons itself and advises the modeller to export triangles with normals per vertex. That is an admission of the problem, not a fix.

The fix needs three parts. First, a polygon of n corners should give n - 2 triangles. Fanning works only for convex polygons, so I'll send polygons through a separate `PolygonTriangulator` that cuts ears. Ear cutting can be slow on crafted input, so I'll give it a test budget: `kEarTestsPerCorner` (256) per corner of the mesh, and at least `kMinimumEarTests` (1 << 22) for any mesh. Concave polygons left over when the budget runs out get cut as fans, and the report records that. Second, normals must be read through their own mapping. That makes the normal part of what distinguishes vertices: the key becomes the texture-coordinate index plus the three normal floats. Third, every number passes through a check, and anything that is not a finite float reads as 0 and is counted.

Comparing normals bit for bit with `memcmp` is only correct if equal values have equal bits. So `partValue` adds 0.0f, which turns -0 into 0, and NaN never reaches a key because it is replaced first. Numbering stays as before: by control point, then by first use in corner order. That means I group corners by control point in index arrays (`groupStart`, `groupedCorners`) and do not use a map. Comparing each corner against the vertices already found is fine for a few corners. A control point shared by thousands of corners would make that quadratic, so above `kCornersCompared` (32) corners I sort the keys instead. Polygons of fewer than three corners still give no triangle and are counted as skipped.

The return type becomes a report with the skipped polygons, the replaced numbers as an int64 and a flag for fanned concave polygons. `FbxImportNotes::addMesh` takes that report, drops its own large-polygon count and normal-mapping set, and no longer gives the export advice. The model manager's call to `build` probably needs adjusting to pass the report along.

Tests should check these cases:
- a quad gives two triangles, and a concave polygon is cut without crossing its outline;
- normals stored per polygon vertex split a shared control point into separate vertices, while equal normals, including -0 against 0, share one vertex;
- a control point with more than 32 corners is numbered exactly as the comparing path would number it;
- NaN and infinite values come out as 0 and are counted;
- an unused control point still gives no vertex.